The extract API has two ways to get stored code and number bytes out of a table for decoding elsewhere. One copies them into a buffer the caller supplies. The other hands out pieces that point at the loaded data and stay valid after the table is closed. Both walk the same cursor rules and return the same statuses, so having two paths is duplication. Please drop the copying path and make sharing the only way to take stored records out. The header docs and the bulk-read test should describe and check sharing alone, with the same coverage as before.

Today GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes each check the count and the pointer, fetch the cursor, and loop over CopyStored on the coded or numeric buffer until count records are taken. The loop returns ORBIS_PAST_LAST_RECORD when a step takes nothing. CodedExtractBuffer::CopyStored refuses anything not stored packed, and returns failure when the cursor sits inside a byte or the chunk holds codes that were put but not yet packed back. It then memcpys GOrbis_PackedCodeBytes worth of elements. The numeric version copies n * elementSize_ bytes. ShareStored sits right beside each one, and the header already says the Share functions work "as" the Copy ones. The copy is therefore just ShareStored plus a memcpy into caller memory, and a caller who wants contiguous bytes can join the pieces itself.

I'll delete both Copy entry points here, along with the two CopyStored methods on the buffers. Keeping CopyStored as an internal helper would leave dead code. I'll rewrite the header comment for GOrbis_ShareExtractCodeBytes so it states the contract directly: the byte-alignment rule and its 5000, 5649 for a run list, and 5648 with the earlier codes still handed out. The number share comment will say it takes size bytes per record and points to the code share. Any other callers of the Copy functions across the project still need a search before I remove them.

The stored-records test now has to reach the same bytes through sharing. It reads three codes and expects a share of 8 to fail with STATUS_FAILURE when the width is below 8 and to succeed otherwise. It rewinds, shares each run of 8192, 16384 and the rest, and expects one more share of 1 to return ORBIS_PAST_LAST_RECORD. It then closes the table before gathering the pieces end to end and decoding them, which shows the pieces outlive the table. The numbers get the same treatment, and the decoded results must still match the block reads.